The window test rig doesn't build on Windows because it depends on socat pairs, held pseudo-terminal lines and far-end readers, which exist only on Unix. Windows builds of the window tests should compile and run on the fake serial control or a real device.

Today WindowRig's destructor resets reader and secondReader, and startOnPair and startOnHeldLine build SocatPair and HeldLine objects. All of these come from the pseudo-terminal support header, and those facilities only make sense on Unix. On Windows the rig is probably unusable for every window test, not just the pty ones. I'm guarding the Unix-only parts with Q_OS_UNIX rather than stubbing them out for Windows. A stub would still need the pty types to exist. It would also let a test ask for a pair and fail at run time, instead of being caught at compile time.

The guard has to line up across files. In the header it covers the Pty.h include, the two start declarations and the pair, line, reader, secondPair and secondReader members. In the source it covers both definitions and the reader resets in the destructor. form, comm and clearComVariables stay shared. Any test that calls startOnPair or startOnHeldLine needs its own guard, which I still need to check. The COM-name test should use a port number that can't plausibly exist, so COM999 rather than COM250.